A product's current stock, and its stock as of a reference date, are read from the newest row of its stock-change history, picked by date alone. When a product has several changes on the same date, which of them counts as "latest" is up to the database. The answer can differ from store to store and can disagree with the bulk stock-on-hand calculation, which uses the one stored last. Both single-product lookups should pick the same change that bulk calculation picks: the latest date, and of equal dates the one stored last, on every supported store.

Today 현재고량 and 기준일자현재고량 take the top row of 재고변경이력 for the product, ordered only by 날짜 descending, with 기준일자현재고량 also limited to dates on or before 기준일자1. Ties on 날짜 are common, since several changes happen in a day, and no tie-breaker is given. So the engine is free to return any of them, and which one comes back probably depends on the store and on the plan. StockOnHand settles the same question as the change stored last, read last in stored order. The single-product lookups can therefore report a different 현재고 than the bulk figure for the same product and date.

I want one ordering rule that both lookups share. I'll put it in a small helper in the anonymous namespace. It orders by 날짜 descending and then, where the dialect can name a stored-order key for the table, by that key descending. db::Dialect::StoredOrderKey takes a table alias, so I give 재고변경이력 the alias 변 and qualify every column with it. If a dialect has no such key, the key comes back empty and I fall back to ordering by date alone. That is no worse than today, and I leave the comma out so the SQL stays valid. I considered ordering by some existing column such as a sequence, but nothing in these queries suggests one that reflects insertion order on every store. The dialect's stored-order key is the same notion StockOnHand now uses, so I use it. TopPrefix and LimitSuffix stay where they were, so both Top-style and Limit-style dialects still get one row. The alias works even if not every column in these two queries is qualified with 변.

A test should insert two changes for one product on the same date with different 현재고. It should assert that 현재고량 returns the second one stored, and that it matches StockOnHand. It should do the same for 기준일자현재고량 with a reference date equal to that date, and also check that a later-dated change past the reference date is still excluded. The no-rows cases should still give the same results.